Tests that need a great-circle arc or a region name have to set process-wide geography hooks and then remember to clear them. That global state can leak between tests. Each test should provide its own canned geography, passed explicitly to the reader or writer that uses it.

Right now a test builds a GeoHooks with lambdas for greatCircle or regionName, installs it with setGeoHooks, runs the loader or encoder, and resets it with setGeoHooks({}). The SAC writer's putEvent reads geoHooks().greatCircle directly. Since the code is moving to a Geography object that callers pass in, through WriterOptions::geography and LoaderSettings::geography, the tests need a simple implementation to hand over. So the shared test fixture header gets a small subclass of Geography. Its arc is returned by greatCircle, which always succeeds, and its region is a function defaulting to an empty string, returned by regionName. Tests then set only the field they care about.

An empty default region keeps tests that never look at names unaffected. The SAC test should check that DIST, AZ and BAZ come from the fixed arc. It should also check that an event with no magnitudes now writes MAG 0.